The image controls on Windows never get an imaging session, because program startup installs nothing and they fall back to a bridge default with no imaging library. Startup should install real per-top-level-window sessions, and the Win32 window tests should run under the same setup as the program.

Today the startup code calls a placeholder, installImagingSessions, that does nothing. The image controls keep the bridge's default, which on Windows starts no session. The Win32 imaging layer now exists, so I call ui::win32::installWin32ImagingSessions at startup next to installWin32ScreenFacts and drop the empty stub and its comment. The Win32Window test fixture builds the form itself rather than going through startup. Its one-time setup mirrors startup line for line, so it needs the same install call there too. Otherwise the tests would exercise a configuration the program never runs.

One consequence matters for the tests. A session is one per top-level window and probably adds a hidden marker window as a child of the form. The stacking test walks every child with GW_CHILD and GW_HWNDNEXT and compares the result to the design's controls in reverse order, so the extra child would break it. Asserting an exact child count, or skipping the marker by its class, would tie the test to how the session works inside. I filter the walk to windows that are among the design's controls instead, keeping their relative order. The test still pins down that the design's controls stack from the last one back, whatever hidden windows the session adds.